The heap statistics that tests and the fat32 fuzzer use to check for leaks (count of used blocks, free bytes) come from accessors inside the allocator. Leak checks should instead get these numbers by walking the heap from test-side support code, so the allocator's interface no longer has to carry them for tests.

Right now this unit test asks the allocator directly through tavix::heap_used_blocks() and tavix::heap_free_bytes(). The kernel tests, the fat32 unit tests, the fuzzer and the benchmark all do the same to confirm the heap returns to where it started. The other call sites are moving to heap_test::walk_heap(), which returns a heap_walk with used_blocks and free_bytes. This test has to move too, or it keeps depending on the old accessors. Those accessors are probably going away, which still needs a check. The free_bytes field looks wider than 32 bits, because the fuzzer now prints it as unsigned long long. That is harmless in an EXPECT_EQ against the size arithmetic here.

I call walk_heap() fresh for each check rather than caching one result, since the expectations cover different moments: before and after the mfree. The test should still pin the same facts. Three blocks are used before the free, two after. Free bytes equal first_free_size minus each remaining block and header, minus the header the freed block keeps.